When a record of a sales day file runs onto the next line because a field is missing or the line was cut, the warning "... deborde sur la ligne suivante ..." is placed on the first word of the following line. That is the spot where the reader finds nothing wrong. The field is missing at the end of the line that stops too soon, so the warning should point just past the last word of that line. The end-of-file error already points there. Diagnostics should send the user to where the missing field belongs, and the tests should expect that position.

In verifierMiseEnPage, both layout breaks are reported at the field where the break is found, champDe(enregistrement, rupture). For rupture == 0 that is correct. The record starts in the middle of a line, and the word there is where the reading has shifted. For an overflow, though, that field is the first word on the next line. In the marque_manquante case this gives 4:3 on "4532", while the real problem is that "24.99" ends line 3 with no mark after it. The statut_manquant and MiseEnPageRompueUneFois cases have the same flaw.

apresArret already solves the matching end-of-file case. It takes the field before the missing one and reports at its octet and column plus the word's length. I want to move that arithmetic into a noterApres helper next to noter, so that both places share it. The overflow branch will then report after champDe(enregistrement, rupture - 1). This is safe because the rupture == 0 case returns first. The message text stays the same and still names the word it reached, so the wording keeps its meaning and only the position changes. Placing the report on the previous field's line, and not at line start, matches what the user has to fix. Because the byte offset also moves back, the ordering of the noted problems can change relative to other notes. In MiseEnPageRompueUneFois the overflow still sorts after the 2:28 diagnostic and there are no line 5 diagnostics, so the order of the expected notes does not change.

The tests should pin exact columns: 3:24 after "24.99" (it starts at 19 and has 5 characters), 7:15 after the customer line, and 4:21 after "3.25" at columns 17 to 20. I will also update the comment in that test so it explains the new column. The mid-line case stays at 2:28, which shows that rupture == 0 is unchanged.